The Windows agent sends a heartbeat at every API interval and reuses the HTTP connection between heartbeats. Some servers and middleboxes close a kept-alive connection, and the agent only learns this when it sends the next request on it. Such a drop should never show up as a failed heartbeat. Nothing currently checks this for the agent running under Wine. We want a test that shows a run against a server dropping every reused connection logs only successful posts and never "POST failed".

The existing Wine tests start the agent with a config.json written into the Wine local folder and then read its stdout. The heartbeat path under Windows goes through WinHTTP. I expect WinHTTP to send a request once more on a fresh connection when the kept-alive one turns out to be dead, so the agent should not see an error at all. I don't want to rely on that expectation without proof. The risk is a stale connection after an idle gap, which is exactly the moment a real server or proxy tends to time it out.

I'll use a raw loopback server that answers the first request on a connection with a minimal 200 JSON response and resets that connection when a second request arrives on it. I still need to check that the test helper supports that behaviour and counts the connections it accepts. The agent is configured with scan_interval and api_interval both at 1 and update_source disabled, so a run is short and makes no other traffic. The api_url points at the server's heartbeat path. I'll wait up to 60s for at least six "[API] POST success" lines, stop the agent with SIGINT, and require it to exit within 20s. Then I'll check that "POST failed" never appears.

The check on the connection count matters. Without it, the test would also pass if the agent never reused a connection, and then it would prove nothing about the retry. Every heartbeat after the first should land on a dropped connection and open a new one. I'll require at least five connections, which leaves a little slack against the six successes counted.